The two session forms, the info panel TFormInfoSesion and the editor TFormEditarSesion1, each build the same session tab and free-text tab by hand. Each also keeps its own copy of the same label and look-up pointers, repeats the same three-box lists wherever those boxes are cleared, filled or translated, and empties the held reassignment in its own way on "Limpiar". A fix made to one form can easily miss the other. The shared parts should live in one place, so that both forms build, clear and translate them alike with no change in behaviour.

Today TFormInfoSesion::BuildSessionTab creates TabSesion inside PageControl, calls MakeSessionLabels and copies eight labels into members one by one. It then copies the three reassignment look-ups from MakeReassignmentLookups into wwDBLookupComboDlgProfesLib, GruposLib and AulasLib. BuildTextTab does the same for TabTextoLibre and the three owner boxes. The editor form repeats all of this almost line for line. Every later place that needs the boxes builds a braced list of the three pointers: ShowSessionTab twice, ShowCellTextTab, TranslateCaptions and BPonerTextoClick. BLimpiarClick sets WorkingSession to -1 and blanks the six EditBuffer fields inline.

The forms already share the helpers that make the widgets. The duplication is in the members that hold those widgets and in the bookkeeping around them. I am moving these into a common base, SessionFormParts, that both forms inherit. The base owns the tabs, the labels, the look-ups, DGConex and the shared buttons. It has protected steps: AddSessionTab returns the labels after storing them, TakeReassignmentLookups stores the three lookups, and AddTextTab creates the text tab and stores the owner boxes. ReassignmentBoxes and OwnerBoxes return the triples as arrays. I considered making the construction helpers fill the members through output parameters. A base class is cleaner, because the members already have the same names in both forms and the accessor functions can sit beside them.

In this file, BuildSessionTab becomes a call to AddSessionTab and then to TakeReassignmentLookups. It still uses the returned labels.Layout to place labConex, labConexFlex and their captions. BuildTextTab calls AddTextTab with the "DBLookupComboDlgTexto" prefix and keeps DBLookupComboDlgTexto from boxes.Texts, because the per-line Exited and DroppedDown connections are specific to this form. Every braced list becomes ReassignmentBoxes() or OwnerBoxes(). ShowCellTextTab already holds a std::array of three, so OwnerBoxes assigns straight into it. I need to check that ShowOverrides, TranslateLookupCaptions and EntryOf accept a std::array where they now receive a braced list. If any of them takes an initializer_list, its signature must change too.

BLimpiarClick calls ClearReassignment(model.Held). That does exactly what the inline code did: it resets WorkingSession and blanks the six buffer fields using sizeof buffer.Room. It then still resets SessionIndex, HeldSession and Info.Session itself. The order of these steps against the rest of the handler does not matter, since nothing reads the state in between.

The button lambdas in both tabs currently name the button, set its tooltip and connect its click to the member function. HandlerButton from form_buttons.h already names and connects a button, and the editor form uses it without hints. For this panel I am adding a small HintedButton in an anonymous namespace that wraps HandlerButton and sets the tooltip. Both lambdas then reduce to one call with TabSesion or TabTextoLibre as parent. HandlerButton has to connect to the form, so that the handler runs with the form as receiver, the same as the old connect did.

The class header must derive from SessionFormParts and drop the duplicated members, or they would shadow the base's members and leave the base's fields null. That is the main risk: ReassignmentBoxes would then return nullptrs. A test should build the panel and check three things: the tabs exist under their object names, ReassignmentBoxes and OwnerBoxes are non-null and are the widgets placed in the tabs, and tooltips and clicks on BLimpiar and BCopiarTexto behave as before. It should also check that after BLimpiarClick the buffer fields are empty and WorkingSession is -1.